A city row's view buttons are addressed by bare integers 0 to 3. A caller has to remember that 3 means the weather statement and 1 means the forecast, and nothing stops it from passing 7. The statement button can be marked red but can never be put back or queried. Rows should be addressed by a named button kind. The statement mark should be clearable and checkable. The row layout numbers should stop being scattered magic values, so the code is easier to read and to test.

Today CityRow's select, clear and viewButton each take an int kind that indexes m_buttons, a std::array of four. The layout code in the implementation repeats the same 4 in its loop and writes its twips numbers inline. The tests read just as badly: viewButton(3) for the statement, selectViewButton(1) for Springfield's forecast. I want these calls to take ViewButton::Kind, which is why this header includes ViewButton.h. I also size m_buttons by ViewButton::kKinds, so the array, the name tables and the button places all agree on one count. ViewButton{index, kind}.index() gives the option index, so the row and the window compute it the same way. makeLabel's bool bigFont becomes a small Face enum, Window or Big, so a call site says what it means. The row geometry, the grid and the statement red move into named constants.

markStatement already exists and m_marked records it, but nothing undoes it. I add clearStatement, which returns the button to the button-face colour and disables it, and statementMarked, which reads m_marked. This is probably needed when a later reply lacks a statement, or when a reply holds no report at all. The viewSelected signal still carries an int option index. Callers in the main window and the tests have to switch to the Kind names. Tests should check that Statement is disabled when there is no statement, and red and enabled when there is one. They should also check that selecting Forecast on row 0 shows that city's forecast.